Closing an ACP session that is already closed or was never known currently returns the generic invalid-params error (-32602). Clients cannot tell that apart from a real mistake, so closing twice shows the user an error. Unknown sessions should report "not found" (-32002), which clients take as closed, and carry the session id. Params that name no usable session should stay invalid-params.

Today handleCloseSession reads sessionId through RecordReader(paramsObject(req)).text("sessionId"). When the erase from sessions finds nothing, it returns kInvalidParams with "Unknown session: ...". That lumps "already gone" in with client errors. The reader probably also lets a missing or non-string sessionId fall through as some default string, which then reaches the unknown-session path. So a malformed request would get the same answer as a harmless double close. If I only change the error code, malformed params would start looking like a successful close. I therefore check the params myself first: Params must be an object and member "sessionId" must be a string. Anything else gets kInvalidParams with "Invalid params: sessionId must be a string".

After that check, an erase that misses returns kResourceNotFound with data {sessionId}. Prompting a closed session keeps -32602, and the test checks that. Tests should pin the full -32002 error object, the malformed cases (empty object, numeric id, null id, array params, null params), and a second close after a real one. The end-to-end close-during-turn test needs its expected code updated to -32002.